The table viewer gives me no way to bring rows from another file into the open table. When I have a CSV, a spreadsheet or a JSON-lines file, the only way to add its rows is to type each one. I want a "가져오기…" command in the grid's cell menu. Before anything is written, it should show what will and will not fit and ask me. Then it should append the rows as new records and keep the current filter.

The cell menu's commands that change the table's files today are "코드페이지 변환…" and "복구…". They live in main_window_shape.cpp and are declared beside packTable in the header. Each one does a dry run, lists its findings with ListLines and asks. The change runs with the table closed, and the table comes back with the filter in force. An import fits that same shape, so I'll put importFile in the same file and declare it next to convertCodePage. I'll also update the header's map of commands and the file summary, which now says the files are "rewritten", to say "changed". Reading rows is probably best done by reusing the command line's import_rows code instead of writing a second parser.

Edge cases come up. A CSV saved by a Korean spreadsheet is in 949 with no byte-order mark. So the file's code page should be guessed: UTF-8 when there is a BOM or the head reads as UTF-8, otherwise the table's own, or 949 for a UTF-8 table. Columns the table lacks get dropped, and rows with values that don't fit are skipped. The question must list both. ListLines then needs a total count, for when only the first findings were kept. A test should pin down the question text, that a "no" leaves people.dbf byte-identical, and what a "yes" does: records are appended, the filter stays, the current record moves to the first new one, and the message reports the range added.